The StandardAlertTest fixture keeps its own class for saving an environment variable and restoring it when the test ends. Another test suite, the sandboxed login item tests, now needs the same save-and-restore behaviour. The helper should be shared by both suites rather than copied into each, so environment handling stays consistent across tests.

Today this test file defines SavedVariable in its anonymous namespace. Its constructor reads the named variable with std::getenv and keeps the value in a std::optional<std::string>. Its destructor either calls setenv with the kept value or calls unsetenv when there was none. The fixture holds eight of these as members, one each for PATH, DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and the four FAKE_ALERT_* variables. Because members are destroyed when the fixture goes away, whatever a test changes is undone. The login item tests are gaining a sandboxed fixture that sets XDG_STATE_HOME and DBUS_SESSION_BUS_ADDRESS, and they will include the same helper, so a shared header makes sense.

I plan to move the class into ScopedVariable.h, include that header here, and drop the local definition. The member declarations change only in their type. Their names and the variables they guard stay the same, so the fixture's setup and teardown need no other edits. I still need to check that the shared class behaves the same way, including the unset case when the variable was missing, and that it takes a const char* name, since the members are built from string literals. The existing alert tests are the check here: they should pass unchanged and leave PATH and DISPLAY as they found them.